When the board is turned to be seen from Black's side, copying the text diagram still produces the diagram seen from White's side. Users want an optional TextDiagBk.txt, in the same format as TextDiag.txt, to be used for the copied diagram whenever the board is turned.

Today the header offers only one reader, ReadTextDiag, which takes TextDiag.txt from prefsDir when it exists there and otherwise from exeDir. So AppContext holds a single TextDiag, and the diagram copy can only lay out the board from White's side. I want a second reader returning std::optional<TextDiag>. It reads from the folder TextDiag.txt is taken from, not from its own prefs-then-exe search. That way, when a user keeps their own TextDiag.txt in PrefsDir, the program's Black-side file beside the exe does not get paired with it. A missing file means nullopt. A broken file must stop startup with FatalConfigError, like the main file does, but ParseTextDiag's messages name TextDiag.txt, so the new reader has to rename them to TextDiagBk.txt.

The callers also need updating: KivoApp::Start and the test harness load the new file, AppContext gains the field, and CopyTxtDiaFEN picks the Black-side template when the board is flipped. The FEN texts and counts still come from TextDiag.txt. Tests should cover these cases: no file gives nothing, the file beside the TextDiag.txt in use is found, a prefs TextDiag.txt hides the exe's Black-side file, and broken files throw with messages that name TextDiagBk.txt and never TextDiag.txt.